The reader keeps every font dictionary and every drawn annotation in memory until the document is done, even after it has finished using them. It also does not count what it reads through fonts and annotations toward its holding limit. A page with tens of thousands of Type3 fonts, or many form fields sharing large option lists, therefore grows without bound and never triggers a fresh opening of the reader. Fonts and annotations should be let go once they are used, and still count toward the limit. The extracted text must stay the same, including fonts reused across pages and annotations listed on several pages.

Today the `Session` frees only what it reaches through `object()`. `drop()` replaces an object with null when dropping is allowed and at most one reference leads to it. `object()` reopens the reader, once, when asked for something already dropped. `mark_parts_dropped` flags a survivor whose parts went. Fonts and annotation appearances do not go through `object()`; the font cache and the annotation drawing reach them through handles taken from page resources. They are never counted by `hold`, so they add nothing toward `kMaxHeldValues`, and they are never freed. That is why the new hostile shapes can outgrow the budget: 20,000 Type3 fonts on one page, and 10,000 fields sharing a 4,096-entry option array.

To fix the counting I want a way to mark an object as held without reopening, which I'll call `note`. A reopen in the middle of a page would invalidate the handles the page is still using. To fix the freeing I want a `release` that nulls an object whatever the reference count. A built font is never read again by its dictionary, so the count does not matter there. I also want a `released` query, so that a reader can detect that it let something go and call `restore` itself. `drop` and `release` share their nulling and accounting, which I'll move into a private `forget`. `object()` will call `restore` instead of repeating its two lines. `mark_parts_dropped` can probably go; its callers still need a look.

The font cache has an ordering problem. `font_for` checks `isDictionary()` before looking in `indirect_`, so a released font, now null, would come back as nullptr even though the cache holds it. The lookup by `getObjGen()` has to come first, for any indirect handle. I'll also expose `built()` so callers can see how many fonts have been built. Fonts defined directly in the resources have no object of their own and are not cached that way. They stay as they are.

Annotations behave differently. A page may list an annotation another page already drew. Its value cannot be rebuilt from a cache, so the page must check `released()` and reopen. That costs one reopening, and after it nothing is dropped again. Widget parents are a case to watch. A field reached by two widgets and by the form's field list has several references, so it must survive, and its `/V` must still be readable after the widgets are drawn.

The tests should pin these down through text and `openings`. In the first, a font shared by three pages, one of which names it `/G` instead of `/F1`, must decode "été", "café" and "naïve" with a single opening. That proves the cache is hit by object rather than by name. In the second, an annotation relisted on page 2 must show "Note" on both pages with two openings. In the third, two widgets of one field each show "Maria Ortega" with one opening. The last test checks accounting. It uses 400 pages, each with its own font whose 1,000-number width array the catalog also names. Since the widths have more than one reference they stay, and 400,000 held values exceed 300,000. So the run must reopen exactly once, and the first and last pages must still decode. Without `note` the widths would go uncounted and `openings` would stay at 1.

The hostile shape list also gains the Type3 and shared-options cases, each expecting its usual text. Together they show that freeing fonts and annotations keeps those inputs within budget.